Fingerprinting a converted type 0 map today reads every byte of the rewritten map back from disk. The retained pages are shared with the backup, so they are not in the new map's page cache, and large maps become slow. The CRC of those pages is already known from the checkpoint, so the fingerprint should use it instead of reading them again.

Right now NbFingerprint opens the file, queries its length, and walks each range in kChunk pieces. It reads each piece and feeds it to NbCrc32Update. The rewrite shares long groups of retained pages from the source rather than writing them, so reading them back means going to disk. Their CRC (the checkpoint's PageCrc) is already computed. Because the CRC register is linear, I can shift the running value with NbCrc32Shift over the area's length and XOR that CRC in, in place of the bytes. So the header gets an optional const NbMapPageArea* known, defaulting to nullptr so existing callers don't change. The comment needs to say the area is used only where a range passes it whole.

In the loop, when the position is exactly known->Offset and the rest of the range covers known->Length, I combine and skip ahead. Otherwise I read, but stop short of known->Offset so a later step can land on it. A zero-length area or nullptr means the old behaviour. The area's CRC must start from 0, as the combine identity needs. Tests should check that the shift-combine matches a full update at several split points, including lengths past 4 GiB. They should also check that a fingerprint with a known area equals one without.